When korvane2 cannot start the thread that waits for signals or its worker threads because the system's thread limit is reached, the setup failure is not caught in `run`. Only running out of memory is reported there. A hit thread limit should instead end the run the same way: with its own explanatory message on standard error, the units ended, and the run-time failure status. The `--help` text should also document the exit status when another signal ends the run, 128 + N.

Right now `run` wraps `install_run_signals` and `start_worker_threads` in a try that catches only `std::bad_alloc`. It clears a `started` flag, and the else branch writes a fixed "not enough memory" line. The thread-limit case probably reports itself as a `runtime::RunTermination` carrying a ready message, so it escapes this block. I don't want a second flag plus a separate message variable, or a duplicate else branch. I'll replace the bool with a `notStarted` string. It stays empty when setup succeeds. The bad_alloc handler fills it with the old memory text, and a new `RunTermination` handler fills it with `end.message`. The failure branch then writes whatever the string holds, calls `ctx.units.end_run(false)` and sets `kExitRunTimeFailure`, as it already does. `end.message` is written verbatim, so it has to carry its own "korvane2: " prefix and newline, as the other RunTermination messages appear to. The run-termination header must be included.

I'll also extend the exit-status paragraph of `kUsage` with "128 + N ended by another signal N". The signal-handling code elsewhere should really exit that way, and that still needs a check. A test should force the thread limit, for instance with a low process limit. It should confirm the message on standard error, exit status 1, and that no phase runs. A second check keeps the bad_alloc path printing the memory line, and a third looks for the new sentence in `--help`.